When the trace is shown together with the burn-in and cut-off rows, fitting the chart to its data should treat those extra rows as context only. They should widen the x axis so the whole column is visible in row numbers. The y axis should still fit only the retained rows. Otherwise early burn-in values stretch the vertical scale and flatten the trace that matters.

Right now `fitAxesToData` calls `chart->rescaleAxes(true)`, which passes over every visible plottable and fits both axes to all of them. It then pads each axis by `margin`. A burn-in series drawn beside the retained trace therefore drives the y range too. I want a plottable to be able to say "count my keys, ignore my values." The simplest way is to tag it with a dynamic Qt property through a small `markAsContext` helper. This avoids adding parameters to every caller.

In `fitAxesToData`, I hide each visible tagged plottable, call `rescaleAxes`, then show it again. For each one I take `getKeyRange` and expand only the x range with it, before the existing padding loop runs. I only touch plottables that were visible, so hidden ones stay hidden. If the key range isn't found, I skip it. The header comment needs to describe the new rule. The fast path in `showColumnLine` needs a matching optional context key range. A test should open a column with cut-in and cut-out set and turn on burn-in. It should then check that the x axis reaches row 1 and row 100, while the y axis stays inside the retained values.